The reception module's registration function only registers the interface window. The Vexa data window and the reception-cancellation window cannot be opened through the name-based window system, so menu entries pointing to them do nothing. Both should open by name, the same way the interface window does.

Right now `registrarVentanasRecepcion` makes a single call to `registrarVentana`, for "FrmInterface", with a lambda that builds `FrmInterface` from the `ContextoEmpresa` and ignores `OpcionesVentana`. The Vexa data window and the reception-cancellation form are never registered. Anything that asks for them by name probably fails to find a factory. I'll add two more `registrarVentana` calls in the same function, following the existing pattern. Each lambda constructs the widget from the context alone. That means including `FrmAnulRecep.h` and `FrmDatosVexa.h` at the top of this file. Keeping the registrations together in this function matches how the module already handles its windows, and it avoids scattering self-registration across the forms.

The key string has to match exactly what callers use. The Vexa class is named `frmDatosVexa`, with a lowercase prefix, so I'm keeping the key as "frmDatosVexa". I still need to confirm that both classes have a constructor taking `ContextoEmpresa&`. A test should check that both names resolve to non-null widgets of the right types.